The platform test sources and one service header do not follow a single layout. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis. Some long lines run past the width that nearby lines wrap at, while other short calls are split for no reason. One template specialization puts `template <>` on its own line. The layout should be made uniform so that running the project's formatter leaves these files untouched and later diffs show only real changes. Test behaviour must not change.

Today the headless platform test builds its expectations with tight braces, such as `headless.rand.script({5, 32767})`, `std::vector<unsigned>{1'200'000'001u}` and `QStringList{QStringLiteral("mail/mail.htm")}`. Its multi-line `EXPECT_EQ` and `EXPECT_NONFATAL_FAILURE` calls indent the second argument to line up with the opening parenthesis. The same habits appear in the neighbouring tests for folder listing, shell URLs, Cp1251 and Lcg15, and in the member initializers of the headless platform header, like `pauseGuard_{pause}`. The sound service writes `template <>` on a separate line above `ServiceSlot<Sound>::real()`. None of this is wrong as C++. It simply does not match what the formatter produces, so every touch to these files drags in unrelated whitespace noise.

The cause is probably that these files were laid out by hand, or under older settings, before the current style was fixed. The target style can be read from the result I want. Braced lists get a space inside each brace. Continuation lines use a plain fixed indent instead of alignment. Lines wrap only when they are too long for the width, so the long `PageUrl` comparison and the `ToCp1251` check get split, and the `FromCp1251` expectation in the upper-half punctuation test gets joined back onto one line. A template specialization head stays on the same line as the declaration. I will run the formatter over each affected file rather than edit them by hand. That way the output is exactly what the tool produces and stays stable on the next run. The other option the code suggests is to loosen the style to fit the existing code, but that would keep the mixed layout across files, so I am not taking it.

Since this is whitespace only, the risky parts are the macros. Comma-bearing braced initializers inside `EXPECT_EQ` must keep their extra parentheses. Examples are `(std::vector<RecordingSound::Played> { ... })` and `(ScriptedMessageBox::Shown { ... })`. The formatter only moves whitespace, so those parentheses and every token stay as they are. Single-element lists such as `std::vector<unsigned> { 1'200'000'001u }` contain no comma and are fine without parentheses. Digit separators, escaped byte strings and the Cyrillic `QStringLiteral` text must come through byte-for-byte, and I will check the Cp1251 literals especially closely. The statement argument of `EXPECT_NONFATAL_FAILURE` moves to its own indented line, and the assignment to `answer` inside it must stay intact.

Besides the headless platform test, the same pass covers the folder-listing, shell, Cp1251 and Lcg15 tests, the headless platform header and the sound service source. I still need to check whether other sources in the project also break the style and should be done in the same sweep.

No new test is needed, because nothing observable changes. All existing tests should build and pass exactly as before. That includes the check that every service is replaced and restored, and the non-fatal failures for an unscripted question and for an out-of-range scripted value. The real guard is a formatter check in dry-run mode reporting no differences for these files.